The blend-mode texture lookup builds the alpha-thresholded copy that blend 1 draws in two nearly identical blocks: one for images on a shared texture and one for paged images. Each block creates the texture, fetches pixels, thresholds them and uploads them. The two copies can drift apart, and any fix has to be made twice. I want one code path for making this lazy masked copy, used by both cases. Drawing results and when the copy is made must stay exactly as they are now.

Today `_pageTexture` returns the plain texture when `detail::maskedBlend()` is off. Otherwise it lazily fills a `masked` texture. For a shared image it creates `shared.masked` at `shared.width` × `shared.height` with `impl.linear`, takes `_sharedPixels(shared)`, runs `_thresholdAlpha`, and uploads the full rect with the width as pitch. For a page it does the same on `page.masked`, with a size of `page.cols * _paddedW(impl)` by `page.rows * _paddedH(impl)` and pixels from `_pagePixels`. In both cases a failed `create` returns nullptr, and both return the masked texture. The only differences are the target, the size and where the pixels come from.

I plan to pull the create, threshold and upload sequence into one helper. It takes the target `detail::TTexture`, the size, the linear flag and a callable that produces the pixels. Passing a ready-made vector would be simpler, but it would read pixels on every call even after the copy exists, and gathering pixels is probably not cheap. Pixel fetching has to happen only inside the "not yet created" branch. A template parameter keeps the callable inline and avoids the overhead of `std::function`. For the page size I want `_pageW`/`_pageH`. I still need to check that they exist and compute exactly the cols/rows times padded cell size products. If they do not exist, I add them so the product is written in one place.

For edge cases, a failed `create` must still return nullptr and leave `masked` empty, so a later call tries again. A test should cover both image kinds under blend 1 and check that the thresholded pixels come out as before. It should also check that a second lookup reuses the same texture without fetching pixels again, and that with masked blend off the original texture comes back.